The monitoring client cannot get a fan's state from the fan control daemon in one step. It reads the sensor list, reads the control list, and matches controls to fans using a pairing it learns once per connection. That takes more than one round trip, the two lists can describe different moments, and the pairing can be stale. The daemon already knows which fans are stalled or have lost their temperature source. It should report, for each sensor, whether it reads and, for a fan, whether its control found it stalled or without a source. Existing callers of the sensor list must keep working unchanged.

Today `ListManager` serves two members. For "ListSensors" it writes one `(sssddddb)` struct per entry of `controller.Hardware().Sensors()`. Each struct carries the identity, the label, the kind name, the value, the low, high and critical limits, and the alarm flag. A missing optional is turned into `kNothing` by `Or`. For any other member it writes the controls as `(sssuudbbb)`, and these carry the stalled and lostsource flags. Nothing in the sensor reply ties a fan to its control. So the client has to rebuild that link itself: it reads controls next to sensors and keeps a map from control identity to fan identity, which it fills once per connection. The cause of the problem is that the daemon keeps the pairing and the stall state to itself. Each client then repeats that logic against data that may be out of date.

The fix is to have the daemon answer with a status per sensor. I could add a field to "ListSensors", but that changes its signature under any existing caller. Adding the fan identity to "ListControls" is no better, because the client would still need two calls and the join. So I am adding a new method that returns `a(sssddddbu)`: the same eight fields plus a `u`. It goes through the same `ListManager` handler, with a `withStatus` flag picked from the member name. To share the writing code, each entry becomes an explicit 'r' container built from a `fields` string. The base eight values are appended inside it, then the status when asked for, then the container is closed. The array's element signature is built from the same string. This keeps the two replies from drifting apart, and "ListSensors" still produces `(sssddddb)` elements.

The status function follows the order the client already uses. A sensor with no value is 1, whatever its kind. A sensor that reads and is not a fan is 0. A fan is checked against every output whose `fanIdentity` equals the sensor's identity, and `controller.Status(output.identity)` is looked up for each. Stalled gives 2 and is checked before lostSource, which gives 3. A null status means the output has no control state, and it is skipped.

Some edge cases need thought. A fan with no paired output, or whose controls are all healthy, reads as 0. If two outputs share one fan, the first one that reports trouble decides the code. The value 1 overlaps with "not a fan" only in the sense that a missing value always wins. That is deliberate, since a fan that does not read cannot be judged.

On the client side, the `DaemonControl` struct, the control list in the snapshot, and the pairing state in `DaemonClient` all go away. `DaemonSensor` gains a `status` field. `ReadingsOf` maps 0, 2 and 3 to Ok, Stalled and LostSource. Any other code becomes Failed, and so does a value that does not fit the record. The client's `Read` implementation probably needs to call the new method and parse the extra `u`. I still need to check that.

Tests should pin down the codes on the daemon side. A fan without a value gives 1. A temperature sensor gives 0. A fan paired with a stalled control gives 2. A fan paired with a control that lost its source gives 3. A control that is both stalled and lost gives 2. An unpaired fan gives 0. A test should also check that "ListSensors" keeps its old element signature. On the client side, unknown codes should map to Failed.